The simulator publishes its pseudo terminal as ports/COMn in KIVRA's configuration folder. When that name is already taken by a dangling link, it replaces the link. That is fine when a killed simulator left the link behind. It is wrong when the link is the user's own link to a serial adapter that is unplugged at the moment, because the user's configuration is silently overwritten. The simulator should only take the place of links that a dead simulator left behind. Whenever it refuses, it should tell the user to choose another name with --port, and the documentation should say this too.

PublishLink lstats the link path. If the path exists and is not a symlink, it fails. If it is a symlink whose target stats successfully, it fails and quotes the target read through readlink. Any other symlink, meaning any dangling one, is unlinked and replaced. So the code treats "dangling" as "stale". A link to /dev/ttyUSB0 with the adapter unplugged is dangling too, and it gets clobbered. That is the problem.

The test for a link the simulator itself left behind should rest on what the target is, not on whether it currently exists. The simulator only ever publishes pseudo terminals, and a pts node is gone for good once it is closed. A dangling link into /dev/pts/ can therefore only be a leftover. I'll add a small predicate, LeftByEarlierSimulator, that checks whether the target starts with "/dev/pts/". A prefix compare over its 9 characters is enough here. I'll also restructure PublishLink so it always reads the target first. A link that resolves is still refused, as before. A dangling link is now refused too unless the predicate accepts it. I considered the alternatives. Tracking ownership in a side file adds state that can go stale itself. Comparing against the current device can't work, because the old pty number is unrelated to the new one.

Every refusal should point the user at the remedy. I'll build one Advice suffix that names --port and suggests a concrete name. The suggestion is COM8, or COM7 if the requested port is already COM8, so the suggestion never repeats the name that just failed. PublishLink therefore needs the port name, and the call in main passes Options.Port. The message for a dangling target that is refused notes "(not present now)", so the user sees why the simulator didn't consider it in use. The non-link case gets the same advice. The unlink path stays as it is, including tolerating ENOENT if something raced us. The usage text gets one sentence: an existing link is never replaced, and the user should choose another name with --port and select that port in KIVRA's configuration.

One edge case: a dangling /dev/pts link could in principle be something the user made by hand. Replacing it costs nothing, because it can't lead anywhere. Another: a live /dev/pts link, meaning another running simulator, still resolves and is still refused. readlink can fail or return a negative length. The target then becomes empty and the link is refused, which is the conservative outcome.

The existing test that made a dangling link into the config folder and expected it replaced must now point at a pts path, for example /dev/pts/999999. That case is replaced. The refusal test becomes data-driven over three targets: a plugged adapter (/dev/null), an unplugged one (/dev/ttyUSB97), and a by-id name. For each it should check exit code 1, that the link is unchanged, and that the error mentions the link path and "--port".